Under a negative PM, the envelope's key scaling for a note on an unused note code (3, 7, 11, 15) comes out wrong. Today only a positive PM is given the chip's behaviour there. A negative PM, including one of 0 with its sign bit set, is treated as an ordinary pitch offset, so the key code that scales the envelope rates can differ from the hardware's. Key-scaled envelopes on such notes under vibrato should match the reference emulator exactly, as the positive-PM case already does. The known-differences notes and the comparison tests should reflect the new coverage.

Today carriedFromUnusedCode returns nothing for any pmOffset of 0 or below. For a positive PM it counts whole semitones from the code after the unused one, adding semitones / 3 to skip unused codes. It then adds KF's carry as a plain code step, which can land on an unused code. For a negative PM, envelopeRates falls back to keyCodeOf on the clamped coarse pitch plus the offset. That path works in pitch space, where unused codes do not exist. So a note on code 3, 7, 11 or 15 that stays on its unused code, or that borrows from KF, gets a key code the chip would not produce. The header comment already admits that the positive case is the only one modelled.

On the chip, the PM adder takes a negative offset as the one's complement of its magnitude with a carry into KF. The low six bits of the complement go into the fraction along with that carry. The complement shifted right by six is a negative count of semitones. From this, a PM that borrows nothing from KF leaves the note on its unused code. So does a PM of 0 with the sign set, which becomes minus one semitone and then plus one code. The comment records that this rule fits every measured case for offsets -508 to 508.

I could keep the kc + 1 + semitones + semitones / 3 form and bolt on a negative branch. But division toward zero and crossing octaves downward make that awkward. Instead I convert the code after the unused one into an absolute semitone count: octave times 12 plus the group times 3. I add the signed semitones and convert back to octave and note code. Then I add KF's carry as a raw code step, so it can still land on an unused code. One formula then covers both signs. A reached count below 0, or a code past 0x7F, returns nothing, and the caller keeps its clamped fallback. The fraction can reach KF + 63 + 1, at most one code's carry, and its low six bits become the returned KF. I need std::abs, hence cstdlib.

The negative-zero sentinel needs care. envelopeRates currently turns negativeZeroPm into 0 before calling carriedFromUnusedCode, so the sign is lost and the early return for no PM fires. I move that normalisation to after the call. Inside, the sentinel counts as negative with magnitude 0, never passing through std::abs. The early return becomes pmOffset == 0. phaseStep also overwrites its pmOffset parameter with 0 for the sentinel. I replace that with a local pm, so the parameter keeps its meaning and `negative` is plainly derived from the raw value. The DT2 path is untouched, since carriedFromUnusedCode still bails when DT2 is set.

The file's overview comment should now say that either sign of PM moves an unused-code note, with a negative one added as a one's complement. The known-differences list needs a correction: a negative PM that borrows from KF is still a known difference when DT2 is set, as a positive one is. The random-stream floors for the LFO-on streams probably need retuning, because their match changes.

For testing, I add an exact stream with negative PM taken from the square wave's second half. It should run at PMS 7 with several PMDs that borrow across one to six semitones, including whole-semitone offsets. Notes go on each unused code with varied KF, with DT1, MUL and a key-scaled decay on, so a wrong key code shows up in the envelope. pm_carried_from_unused_codes and pm_unused_codes must stay exact.